Some callers need a single stored setting from the database file, for example the app settings, but they must not wait on it and must not create or change anything. Today the only way to read a stored value is through an open Database, which can create the file and its tables. A missing file, table or row should read as "nothing stored". A locked or damaged file should fail at once with a database error.

Today kv_get reads through a Database handle, and opening one probably creates the file and its schema. A caller that only wants to look at what is stored, such as the new peek_stored_settings, cannot go that way. I'm adding kv_peek(file, key), which opens its own sqlite3 connection. If the file does not exist it returns nullopt before opening anything, so nothing is created. I open with SQLITE_OPEN_READWRITE but without CREATE, because a read-only connection cannot open a WAL database whose -shm file is missing. I then set PRAGMA query_only = ON so the connection changes nothing. I set no busy timeout, so a lock surfaces as an error straight away. A unique_ptr with sqlite3_close releases the connection on every path, including failures in throw_sqlite. Before selecting I check sqlite_master for kv_store, so a database without that table reads as none rather than failing.

The test should pin down several cases. A missing file gives nullopt and the file still does not exist afterwards. A database with only an unrelated table gives nullopt. A freshly opened Database with no row gives nullopt. After kv_set, the stored value comes back. A 4096-byte file of junk throws AppError. This needs the memory header.